When an Ex2 row's Record ID text does not load as a number (for example '101x'), a run that changes its text refuses that record for the wrong reason. The log blames the text not being held whole, or names the record as "Record 0". The refusal should say the row cannot be identified and name it by its stored Record ID, while other records still get written.

Today `RowHoldsLoadedText` returns false as soon as `IsIdentified` fails. A row its Record ID does not find is therefore treated as if its text had changed underneath us. That false probably sends the write down the "not held whole" refusal, and the record is named by a number that loads as 0. The real cause, an unidentifiable row, is never reported. I will invert that guard so an unidentified row is not asked about at all: it passes the held-text check, and the write path refuses it as unidentified, naming the row by its stored text. The refusal's wording and where it is raised still need a look. I am not adding a separate branch in the caller, because keeping the check side-effect free and letting one place report identification failures gives a single cause per record. While in the accessor, I will fold the duplicated empty-query logging and first-row fetch of both `QueryFirst` overloads into small helpers, with no change in behaviour.

The test sets row 101's Record ID to '101x' and runs 101 and 102 with an append. It expects one updated and one failed, and the first row left byte-for-byte as before. The log should carry the "[!!!] - Record '101x' is not written: its row in the database cannot be identified" line, with neither "not held whole" nor "Record 0" anywhere.